When a save fails while making, emptying or removing its own folders, or while writing a file durably, the cause is passed back as a bare false. The details are left in errno, or in notes kept on the side, and some failures leave errno stale or unset. Callers therefore cannot reliably tell which entry stopped the save, or whether a name was taken or the volume refused. Each of these operations should report what stopped it: the path of the entry in question and the error, or that something stands in the way. Callers can then describe the failure accurately.

Today `MakeSaveFolder`, `RemoveSaveFolder`, `WriteDurably`, `MakeParentFolders` and the local `EmptyThrough` all return bool. The reason for a failure travels separately. Sometimes it goes in errno, set by hand just before returning, as in `errno = cause` or `errno = placed`. Sometimes it goes through side calls such as `NoteEntryInTheWay`, `NoteSystemRefusal` and `NoteStepRefusal`. Sometimes nothing records it. When all hundred attempts in `MakeSaveFolder` find their name taken, it returns false with whatever errno happens to hold. `RemoveSaveFolder` returns false in several places after calls that may not set errno. `EmptyThrough` gives no hint which entry stayed behind. This is fragile, because any call in between can clobber errno, and the side notes only cover some paths.

I want each of these to return a `SaveStop` that carries the stopping path and error, or marks an entry in the way. Success is the empty value. I prefer this to keeping bool and adding an out-parameter, because the seam calls I build on already report errors directly. `MakeFolder` yields a stop, `MarkFolder`, `RemoveAt` and `WriteNewAt` yield an int, and `files.Entry` can fill an error. Carrying those values straight up removes every manual errno assignment before a return and every side note from this file. The class also gets renamed from `SavePlace` to `HeldFolders`, since the lock no longer lives in it. Removing the folders made for the lock moves out of the class and into a free `RemoveMadeFolders` here, with the same deepest-first, empty-only walk.

Some cases need a chosen error because nothing natural exists. An empty name in the prefix becomes EINVAL on the prefix. Running out of names becomes EEXIST on the parent folder. A folder that is not open, or no longer held at its name, becomes EIO. Freshness and trust checks that fail in `MakeSaveFolder` become `InTheWay(making)`, as the old notes said. For `EmptyThrough` I pass a `SystemRefusal` into the emptying options so the walk can name the entry that stayed. If it names none, I fall back to `where` with errno, which I clear beforehand so a stale value cannot leak in. The final removal result in `RemoveSaveFolder` now reports the removal error, or EIO when the name no longer led to it. In both cases the marks are restored when the folder has moved on.

Unmarking still tries every mark, but it now keeps the most recent nonzero error rather than folding results into a bool. If unmarking failed, I skip the entry lookup so that error is reported. `WriteDurably` used to skip noting EEXIST on purpose. It now returns `Refused(path, EEXIST)` like any other error and leaves the distinction to the caller. The scratch folder is still removed and `placedOut` is still set before returning. `MakeParentFolders` passes a refusal into `CreateFolderPath` and falls back to the whole path when no entry is named. `MarkSaveFolder` compares the mark result to zero. `RemoveCutOffFolder` keeps its bool by checking `Stopped()`.

Other files need the same treatment. Their includes and types need updating. `MarkPreviousFolder` and similar callers must test `!= 0`. Helpers like `NotThere` should return a stop instead of noting one. Every caller that read errno after these functions probably needs a look, as does the code that now owns the lock.

Tests should cover several cases. Exhausting the made names should report EEXIST at the parent folder. A name taken during `WriteDurably` should come back as EEXIST at the target path, with `placedOut` false. A file that cannot be removed during emptying should be reported by its own path, not the folder's. A fresh folder found non-empty should be reported as in the way at its making name. None of these should depend on errno after the call.